The keychain loader reads its file with its own hand-written read loop, one of several near-identical copies across the project (process output, daemon handshake, log reload, test helpers). Each copy must get interrupted reads and end-of-file right, and this one must also wipe its buffer. Keychain reading should use one shared routine that keeps secrets off the stack.

Today the keychain loader opens the file, then reads 4096-byte blocks into a stack array. It retries on EINTR, stops on end-of-file or any error, and calls explicit_bzero on the block before closing. The text then goes to valueFromXml and is wiped. The wipe is the one thing this loop does that none of the others do. I am moving it into a shared readToEnd in base/AtomicFile. That routine clears its 64 KiB buffer whenever it stops, whether at end-of-file or on an error, and keeps errno intact for the caller. readAll builds on it by appending to a string. The loader then just includes base/AtomicFile.h and calls readAll(fd, text), so no caller can forget the wipe.

The loader ignores readAll's result. A read error still leaves a partial text for the parser, the same as the old loop that simply broke out. I keep that behaviour rather than adding error handling here. Tests should pin down a keychain larger than one buffer and a read error returning false with errno intact.